The simulated drive's faults are active for the whole run, and an exception fault only hits requests that touch one named register. That makes it impossible to test a transfer that fails partway, or retries that recover. Faults should be limited to a window of requests on the line, and an exception should be able to hit any request.

Today a Fault carries a kind, a station, a late delay, a register and an exception code. FaultFor returns the first fault whose kind and station match, whatever point the conversation has reached. The Exception check in Respond also requires reg to lie inside the requested span. So a fault is either always on or never on. I need a window: a 1-based `from` request number and a `count`, where 0 means "always" and "to the end". I also need reg -1 to mean every request.

The server has to keep a count of requests in a `requests_` member. I will count only well-formed frames, incremented in Handle after decoding succeeds and before the broadcast branch. That way a damaged frame does not shift the numbering, and broadcasts do count. The window is `from <= requests_ < from + count`. Tests should check that a fault set for "#3+2" fires on exactly the 3rd and 4th requests, and that an exception with no register hits a read anywhere.